PostScript output from the drawing device never ends its page, so printers and converters such as Ghostscript process the file but output no page at all. The file should end the page, exactly once, however often finishing is called, so that the picture actually shows up where it was drawn.

Today CPostScriptDC::Finish only hands the buffered text to the file and reports whether any write failed. The output is prologue plus drawing operators and nothing else, so a file ends right after its last operator (a test only checks that the last character is a newline). Without "showpage", interpreters accept the file but never emit the page. Finish is the natural single point where the document ends, so I append "showpage\n" there rather than asking every caller to write it. Finish may well be called more than once, so I add a finished_ flag and emit the marker only on the first call; a second call must still return true and add nothing.

Tests should pin the exact body after a line and two Finish calls, with "showpage" appearing once at the end. The streamed-file test should check that the file ends with "closepath\nfill\nshowpage\n" instead of just a newline. A Ghostscript bbox check then confirms that a page really comes out, with the picture at half scale near the top left of an A4 page. The header comment on Finish needs updating too.